Curves can't use named parameters yet. A user should be able to define named values, such as a slider for "a", refer to them in function text, and change a value with the curve updating. When no parameters are defined, every existing text must keep meaning exactly what it means now.

Right now Evaluator only holds the script::Engine and exposes it through engine(). A compiled curve translates its text and compiles it against x alone. Nothing carries any notion of named values, so a curve has nowhere to get parameter names or values from. The evaluator is the shared object every CompiledCurve already keeps a pointer to, so I'm putting the parameter list there. I'm keeping it a plain vector of Parameter with SetParameters, a const accessor, and SetParameterValue. The setter ignores an out-of-range index instead of asserting, because a stale slider index shouldn't crash anything.

The list starts empty, which leaves existing translations untouched. A curve snapshots the names and values when it is built. BindCurrentValues then re-reads them from the evaluator. If the names changed, it retranslates. If only the values changed, it rebinds the compiled copy without compiling again. The lexer, parser, and translator also need to handle parameters.

Tests should pin down four things. Empty parameters must give identical results to what we get today. A value change must be picked up by BindCurrentValues. A name change must trigger retranslation. An out-of-range index must be a no-op.